The command-line fuzz harness is out of date with the options parser. The parser now takes chart-library commands such as --add, --import, --list and --find, which cast no chart from --now, birth data or an input file. It also takes a yoga listing that casts no chart at all, and --section now runs 0..43. The harness still demands exactly one chart source and caps the section at 42, so it would report legitimate command lines as failures. It needs to accept these forms and still check everything else.

The harness splits the fuzz input into arguments and runs ParseCliOptions. It checks any refusal for a one-line reason. An accepted parse goes through CheckAccepted unless it is help, version or a section listing. CheckAccepted counts sources (now, birth, files, input path) and requires zero sources for a places query and exactly one otherwise. It also bounds the section to 0..42 or kNoSection. Three parser changes break this. The library commands reported by CliOptions::LibraryCommand() take no chart source, and --add takes chart files through the ordinary files list. --list-yogas lists the yoga library without a chart. The section table has a new entry, so the section help now says 0..43.

For library commands I return early from CheckAccepted. First I assert that now, birth and inputPath are all unset. I also assert that files are empty unless libAdd is set, because only --add uses the named files. I keep this in CheckAccepted rather than adding it to the skip list in the fuzzer entry point, so the harness keeps the stricter invariant and doesn't just ignore library command lines. I still need to check whether the parser enforces this itself; if it doesn't, the fuzzer will find out.

--list-yogas is like --list-sections: nothing is cast, so it joins the skip condition. The section bound becomes 0..43, and the header comment should say that places listings and library commands name no source.

What the fuzzer should confirm: an accepted library command never has a birth, now or input path set, and has files only with --add. Ordinary chart commands still need exactly one source. Section values outside 0..43 other than kNoSection never get through the parser on a command line that is neither a library command nor a help, version or listing one.